Creating a ConfigModel costs more than it should. Every instance walks all the value and group descriptions again and rebuilds the same default entries, name list and per-control enabling bookkeeping, even though all of that is identical for every model. Each enabling refresh is also wasteful: it runs a full condition check, with string hash lookups, for every control, although many controls share the same rule, pair and number. I want construction and enabling refreshes to be cheaper. Observable behaviour must not change: the same names, the same enabling order, the same enabledChanged signals, and unknown names still reported as enabled.

Today the constructor loops over ConfigValueDescriptions and ConfigGroupDescriptions for each new model. It fills m_entries and m_names, and through addEnableSlot it fills m_slots (a hash from control name to EnableSlot) and m_enablingOrder. It then evaluates every slot to seed m_enabled, which is another hash keyed by name. applyEnabling walks m_enablingOrder, looks up each slot by name, calls evaluate, and indexes m_enabled by name again. A value, its "lbl" label and its "stt" caption all carry the same rule, pair and number, so the same condition is evaluated several times per refresh. None of the per-model structures depend on anything but the descriptions, and every instance rebuilds them.

I want a single Layout, built once behind a function-local static, that holds the default entries, the names, the ordered control list, a name-to-index map, the distinct conditions, and for each control the index of the condition it follows, plus the initial enabled flags. Each model keeps a reference to it and copies the entries and the enabled list. Both copies are implicitly shared Qt containers, so they cost almost nothing until the model writes to them. m_enabled becomes a QList<bool> aligned with the control order, and isEnabled uses the index map. An unknown name maps to -1 and still returns true. I considered only caching evaluate results inside the existing per-name hashes. That would leave the repeated description walk in place and keep string lookups on every refresh, so I prefer moving the invariant part out of the instance entirely.

Building the Layout has to happen before any model exists, so evaluate cannot be a member that calls flag, pairActive and choice on this. I make it static and pass in the entries. The flag and pairActive checks become local lambdas that read entries.value(name).value. ToneData currently calls choice on "rgpDataFreq", and I replace that with a direct read of the entry value. I still need to look at choice and confirm it does nothing beyond returning that value for a valid radio group. If it clamps or checks the kind, the two paths could disagree. A missing entry yields a default-constructed Entry, which is probably value 0, and that matches the old flag behaviour.

For deduplication, addControl does a linear search over the existing conditions comparing rule, pair and number, and appends a new one if none matches. The list is small and this runs once, so a linear scan is fine. The early return for an already-registered name stays, so the first rule for a name still wins. applyEnabling evaluates each condition once into a QVarLengthArray, then walks the controls in order and emits enabledChanged only when a flag actually flips, so the order and content of the signals stay the same as now.

Other code has to follow. names() and enablingNames() move out of line and return the Layout's lists. The header loses m_names, m_slots and m_enablingOrder and gains the forward-declared Layout, the static layout() and the reference member. A reference member deletes copy assignment. ConfigModel is a QObject and is probably never assigned, but I should check that copyValues and any other callers only copy entries. The loop over group names needs a local renamed so it no longer clashes with the Layout member names.

Tests should pin down that enablingNames order and names order are unchanged. A fresh model should report the same isEnabled values as before, and an unknown name should still be enabled. Toggling a pair flag should emit enabledChanged for every control sharing that condition, in control order, and for no others. Two models must stay independent, so changing one leaves the other's entries and enabled flags untouched. ToneData enabling should follow rgpDataFreq across its boundary at 2.